The recording sources (the WAV storage class and the USB recorder and controller) now sit in their own `recording` directory, and their headers are meant to be included by that qualified path. The storage tests still include the bare `Storage.h`, so they would only build if the old flat include directory stayed on the search path. Several test lines also run past the project's formatter width, so formatting checks complain. The tests should build against the new layout and pass the formatter, with no change to what they check or the messages they expect.

The storage test pulls in `CStorage` through `#include "Storage.h"`, which only resolves while the recording headers' own directory is on the include path. With the class now living under `recording/`, and its implementation itself including `recording/Storage.h`, the test should name the header the same way. That also keeps the name clear of any other `Storage.h` in the project. I'd rather not put the recording directory back on the include path just for the tests, because that hides the layout. The sibling recorder and controller tests need the same treatment: `recording/UsbDevRecord.h` and `recording/UsbDevRecordController.h`.

Once the include is qualified, sorted include order puts it after `keelson/LogTestControl.h`, so the two lines swap. While I am in the file I will rewrap the lines the formatter flags. These are the `golden` WAV header expression, with its operators kept at the line ends, and the long `log.contains` checks for the open failure, the header-write failure and the `InputData` write failure. The sibling tests have the same kind of lines: the `waitFor` lambda, the `newRow` data rows, and the `QVERIFY2` calls. All of this is only line breaks. The operands, the log text and the logic stay exactly as they are.

Edge cases are mostly about not changing meaning. The golden header must still build the same 44 bytes in the same order. Each expected log string must stay identical, or `contains` would silently stop matching. Nothing new needs a test. The proof is that the suite builds against the new paths and the same cases pass unchanged. I still need to check that the build files add the project root, not the old header directory, to the test targets' include paths.